When a logo is imported in the receipt layout editors, a picture wider than the paper keeps its full size and will not fit on the receipt. Typing a new width or height also distorts the picture. The receipt footer editor does not size an imported logo at all. The wanted result: imports fit the printable width with a note, and edited sizes keep the picture's proportion.

Today only TfrmLayBonkopf::LogoAnzeigeNeuesBild sizes a new picture. It converts the picture's pixels at the screen's pixelsPerInch into centimetres, caps each dimension at LargestLogoCm (99.99), and shows the logo name. Nothing compares the result with the paper's printable width. TfrmLayBonende does not listen for neuesBild, so its fields keep whatever they held. The size fields are also independent, so the proportion is lost as soon as someone edits one of them. I want the sizing in one shared place. LayoutEditor::takeImportedLogo computes the printable width in cm from printableWidth() and pixelsPerInch(). LogoBlock then fits the picture to that width, scales the height by the same factor and reports whether it shrank, and the editor shows an information message giving the printable width. I move the 99.99 limit into LogoBlock, hook neuesBild up in the footer editor, and connect textEdited on both fields so that editing one rewrites the other from the picture's aspect ratio. That code bails out when there is no picture (width or height ≤ 0) and is capped at 99.99.

Using textEdited rather than textChanged matters, because the programmatic setText calls must not feed back into each other. A test should import a 4:1 picture wider than 80 mm paper and check that the width equals the printable width rounded to two decimals and the height is a quarter of it. It should also check that exactly one information message appears. Finally it should type "4" into the width to get "1,00" in the height, and "1,5" into the height to get "6,00" in the width.